A primality check on a very large candidate runs to completion even after the user has asked to stop, for example with Ctrl-C. The trial division by small primes and the Miller–Rabin rounds never check for an interrupt, so a huge candidate can hold the process for a long time. On big inputs the prime test should notice an interrupt request and return the interrupted status promptly. It must never report a verdict, prime or not, that was computed from work that was cut short.

Today `has_small_factor` returns a bool. For each prime group it reduces x limb by limb modulo the group product and then tests each prime. `probable_prime` returns MP_OKAY (not prime) as soon as that reports true. After that it runs Montgomery-based rounds and returns early when `(pass & pass2) == 0`. Nothing here polls. The shared arithmetic now has `steps_per_poll`, and `Mont` now has `interrupted()`, which reports whether its products on large moduli stopped early and left garbage behind. Because of that, this file must not read a round's result without first asking whether the work stopped.

For the trial division I change the return type to int: 1, 0, or kStatusInterrupted. Each group walks `count` limbs, so I gate polling on `steps_per_poll(count) != 0`. That keeps small candidates free of polls, which matches the rule that work below kPollLimbs never polls. I then poll once per group. I do not poll on a finer step count, because one group costs about one pass over x, and that is cheap enough. The caller has to tell the cases apart: 1 means MP_OKAY, and the interrupted status passes through unchanged. Keeping a bool would make "stopped" look the same as "composite" or "no factor", and both of those are wrong answers.

Inside the rounds, the void `Mont` operations can finish on garbage. So after each round's squarings, and before the `(pass & pass2)` test, I check `mont.interrupted()` and return kStatusInterrupted. Otherwise a stopped round could make a prime look composite. `init_sized` already returns a status, and the existing `err` handling probably carries the interrupted status through, but that still needs a look. A test should drive the prime test with an interrupt check that stops after a chosen number of polls. It should assert that every stopped run returns the interrupted status and never gives a prime or composite verdict, and that a run with no budget limit still gives the correct answer.